Writing the multi-purpose file again with nothing new for a company still rewrites that company's status flag on its `iva` record, even though the value is already what would be written. A repeated run should leave records whose status is unchanged untouched. Only a real change of status should be written.

Today `writeMultiPurposeFile` always queues a replace of `PRONTA_COR` on the `iva` record. It writes "N" when no documents are placed. When documents are placed, it writes "T" or "P" depending on `request.final`. So a second run with the same outcome still rewrites the record and counts as a modification. The cause is plain: nothing compares the stored status with the one about to be written. I read the current value once, trimmed with `trimmed` because the field may be space-padded, before either branch runs. Then a small lambda queues the replace only when the value differs. The check goes in one lambda that both branches call, so it is not repeated at each call.

One subtlety is ordering. In the placed branch, `p.statuses` is reassigned from `keptCommunication` before the mark. The mark must therefore come after that assignment, or the skipped or queued replace would be lost. A test should run the write twice with the same request and check that the second run queues no `iva` status change. It should also check that a move from "P" to "T", or to "N", is still written.